Many of the client's bool-returning calls (device queries, deletes, updates, uploads, file writes) report success or failure through their return value. Callers drop that value all the time, and the compiler accepts it without warning. Some of these drops are deliberate: the batch document only reports what was produced, and the language list still gets written when the device has no languages. Others are probably real bugs. I want the compiler to flag every ignored result of these calls. The places that mean to ignore one should say so and give the reason, so that a new unchecked call stands out in review.

Today `_batch` calls `_getShareDataList`, `prepareUploadProfile` and `LanguageListXml` and discards their results. After each call it runs `appendDocumentFile` on the path the part was supposed to write. For the device part it calls `getName`, `getUUID`, `getLaunchsec`, `getTotal`, `getAP` and `getInternalStorage` into locals that start empty or zero, and writes those locals into the document whatever the calls returned. `LanguageListXml` likewise drops the result of `getLanguageOnDevice`, and a comment already says this is on purpose. The local helper `writeWholeFile` returns whether its `QSaveFile` write succeeded, but nothing forces a caller to look. With no compiler help, a deliberate discard reads the same as a forgotten check.

I will mark these functions `[[nodiscard]]`. That covers the virtual declarations in the client base class, their overrides in the device subclasses, and `writeWholeFile` in this file. I am not adding a wrapper type or changing the return values. The signatures and the batch behaviour stay exactly as they are; only the warning appears. Then every intended discard in this file gets an explicit `static_cast<void>` and a short comment. For the device fields, an unknown value stays empty and an unmeasured volume stays zero. For a failed part, its file is missing from the document, and that absence shows what was produced. I prefer `static_cast<void>` to `(void)` because it is easier to grep and matches C++ style. I am not turning these ignores into early returns, because one missing field should not abort the whole batch.

One edge case: where the part file is missing, `appendDocumentFile` probably just skips it. That is what the comments claim, so I need to confirm the helper really tolerates an absent or unparsable file. `getLanguageOnDevice` should already have been declared `[[nodiscard]]` somewhere else; its cast is what keeps this file free of the warning. Overrides need the attribute too, so that calls through a subclass type also warn, which is why the subclass headers change with the base.

Any other callers in the project that ignore these results will now warn. Each one has to be checked or cast on purpose, and the remaining ones still need a look. A test probably cannot observe the attribute itself. Builds should treat the warning as an error on the relevant targets. A behavioural test should pin down that a batch with a failing part still produces a document, with empty device fields and the failed part's file left out.